Reading records one after another along a data image fills the page cache with every page the walk passes. A long pass copies all those bytes into the cache and pushes out the pages of scattered lists that other lookups depend on, so they have to be read again afterwards. Sequential walks should keep their read-ahead apart from the page cache so they stop paying for that copy and stop evicting useful pages. Reads must still see every write, including writes inside what was read ahead and writes that extend the file.

Today, when `ReadAt` misses, `FillPages` reads from `first` to `last` into `fillBuffer_` and then calls `pages_.Put` for every page in that range. When `closeReads_` shows the reads going along the file, the range widens to the rest of the cluster, up to the next page already cached. So a walk along the file turns every byte it passes into a page cache entry. That costs a copy per page, and the cache fills with pages the walk will never return to, evicting the pages of scattered lists.

The walk does not need the cache. It needs the last cluster it read, and nothing more. So I will keep that cluster in its own buffer, `stream_`, with `streamStart_` and `streamLength_`, where 0 means it holds nothing. When `closeReads_ >= kCloseReadsForCluster`, `FillPages` reads straight into it and does not call `pages_.Put` at all. A miss that is not part of a walk reads a single page into a stack array and puts that page alone into the cache. `ReadAt` then looks pages up through a new `CachedPage`, which serves from the stream when the page's start lies inside it and falls back to `pages_.Find` otherwise. I considered enlarging the cache or giving walked pages a lower priority, but either still copies every byte. One reused buffer needs no copy and no eviction policy. With `fillBuffer_` gone, I add `<array>` for the stack page.

Correctness hinges on writes. `AfterWrite` still calls `pages_.Write`, and the stream must follow the same rule. If a write overlaps the stream's window, I copy the overlapping bytes into `stream_`. For the overlap test I measure the window as a full cluster from `streamStart_`, not as `streamLength_`, so a write that lands just past a short stream is still caught.

The awkward case is a stream whose end is the file's end, partway through its last page. A write that continues the file makes the bytes after that end real, but `stream_` does not hold them, and `CachedPage` would return the short page with its old length. So when a write reaches past the stream's end and `streamLength_` is not a whole number of pages, I drop the stream. When the stream ends on a page boundary, the later pages are simply not in it. They miss, and the lookup falls through to the page cache or a new fill.

Other states to handle: `ForgetCaches` must clear `streamLength_` along with `pages_`. `FillPages` zeroes `streamLength_` before reading, so a failed read leaves nothing stale behind. A read that returns zero bytes leaves the stream empty, so `ReadAt` still breaks at the end of the file. The non-walk branch reads at `first * kPageSize` but files the result under `page`. That is only correct if `first == page` whenever there is no walk, so I still need to check that part of `FillPages`. The header comment on `FillPages` still says it fills the page cache, which is now only partly true.

The test should open a file that ends inside a page and walk it record by record. It should then check that the fills stay few, which shows the stream served the walk. Next it writes a few bytes in the middle of the streamed range and some more at the old end of the file. Reads across both spots must return the new bytes and the untouched bytes around them: the last old byte before the end, then the appended ones.